The note that GStreamer's debug text of a capture error leaves on standard error can span several lines. GStreamer puts a line break after the element's path. The note should stay on one line that names the device, so it reads and greps as a single log entry.

Right now CaptureErrorText::debugNote takes the debug string from the GstMessage and appends it verbatim after "GStreamer's debug text of the error of <device>: ". GStreamer's debug strings usually carry a newline right after the element's path, such as the "/GstPipeline:..." part. That splits the note over two lines, so the second line loses the prefix with the device name. I'll copy the debug text into a std::string and replace every '\n' with a space before joining it to the prefix. That needs <algorithm>. I prefer replacing the newline over cutting at it, because the part after the break is the useful detail. The early return for missing or empty debug text stays as it is.

The existing test in UserTextsCarryNoDebugText compares the note with the raw c.debug. It now has to expect the same text with newlines turned into spaces, so it also includes <algorithm> and does that replacement on a copy of c.debug. That test pins the single-line format with the device name. Any case data whose debug text contains a newline exercises the new behaviour.